When `velt watch --launch` cannot start Warcraft III, the viewer does not get one clear line saying why. This happens when no game folder is known, the folder has no war3.exe, the folder does not exist, or the game cannot run (on Linux, because wine is missing). The GUI already handles these cases well. The command line should do the same. It should print exactly one line naming the folder it tried, or on Linux the missing program, before the join instructions. The local host must stay up so the viewer can start the game by hand and still watch the match.

Today `WatchSequence::Run`, when `m_launch` is set, passes the raw `*m_starter` straight to `LaunchWarcraft` along with the game, the window and the notices. Whatever that starter reports on failure is all the viewer gets. The GUI side already wraps its starter in `CCheckedGameStarter`, which `CProgressDialog` uses. That wrapper is probably what turns a failed start into a single sentence naming the folder, or the missing `wine` on Linux. The command line simply never got that wrapper.

The cleanest fix is to reuse that checker rather than write a second set of checks in the watch sequence or inside `LaunchWarcraft`. Duplicating them would let the GUI and CLI wording drift apart. The obstacle is placement: the checker sits under `browser/`, and the CLI should not depend on the browser layer. Its own includes are already `platform/FileSystem.h` and `platform/Registry.h`, so it belongs under `platform/`. I'll move it there and fix the include in `CProgressDialog`. Then in `Run` I'll build a `CCheckedGameStarter` from `*m_starter`, `m_notices` and `m_game.m_folder`, and hand that to `LaunchWarcraft`. The flow after the launch stays as it is. It still asks `HostPort` and says "Start Warcraft III, open Local Area Network and join the game hosted on 127.0.0.1:…", so the host remains joinable.

The cases that need covering are these:
- No folder at all. Here the expected text is the existing `kNoWarcraftPathMessage`.
- A folder that exists but has no war3.exe.
- A folder that does not exist. This should read the same as the previous case: "there is no war3.exe in the folder" followed by the quoted folder.
- A war3.exe that is not really a program. On Windows that should say the game could not be started from that folder. On Linux the real failure is that wine cannot be found, so the message names "wine" and suggests starting by hand.

The folder string is given with a closing separator, as `--war3` would supply it. The quoted folder in the message must keep that separator exactly.

I'll write this as a parameterised test in the watch command tests. Its cases are named, with a `PrintTo` so failures read cleanly. The Linux rows must never launch the machine's real Wine. The test therefore points `PATH` at a folder under the temp directory that does not exist, and restores the old value in `TearDown`. A `NoGameWindow` whose `RaiseWindowTitled` always returns false makes sure the sequence really tries to launch instead of finding an open game window. A game simulator connects through a `CMatchServerClient`. It stands in for the viewer who starts the game by hand after the failure.

The test should pin down several things. The outcome is `kSessionEnded`. Captured stderr contains the expected line as a whole line, and it comes before the "Start Warcraft III, open Local Area Network" instruction. The text does not appear a second time. `notices.Count()` is exactly one, so the wrapper and `LaunchWarcraft` do not both report the same failure. The simulated game finishes within the deadline, and its game time equals the archived match's duration. That last check shows the host kept serving the whole match after the failed launch.

The new test pulls in several headers: the CLI notice, the watch sequence, the client, the file-system helpers, and the standard headers for the environment, file writes and optional. I'll also sort the existing `platform` and `server` includes into order.